Saving a project today writes only its version and its outputs. The content canvas size, how the source is fitted into it (stretched, fitted inside with bars, or filled and cropped), and which pairs of overlapping outputs have their facing fades linked are not written out, so they are lost on save and reload. The saved file should carry these settings. A project that uses none of them should save exactly as it does now.

Right now format_project writes "version" and the "outputs" array, closes the object and returns the text. The Project struct is getting a ContentLayout that holds an optional canvas, a FitMode and a list of OverlapLinks, and both readers are learning to parse "canvas", "fit" and "links" as optional root members. So the writer is the missing piece: without it, a round trip quietly resets the layout to its defaults. I'll write the layout after the outputs array, still inside the root object. The canvas goes out as a two-integer array and fit as its name string. The names have to match what the decoder accepts: "Stretch", "FitInside", "FillAndCrop". Each link becomes an object with "first", "second" and "vertical".

I'll write only what differs from the defaults. No canvas means no key, Stretch means no "fit", and an empty links list means no "links". That way a plain project produces the same bytes as before. Writing the defaults every time would be simpler, but it would change every existing file. The fit_name switch handles all three enumerators and falls back to "Stretch". expected_bytes should also budget some room per link so the text is still allocated once. Tests should round-trip each fit mode, a canvas, and vertical and horizontal links. They should also check that a project with a default layout formats identically to before.